The read accessors on the animation model (frames, cells, pictures, effects) are const methods, yet they hand out mutable pointers. Any caller holding a const project can therefore change pictures and effects behind the model's back, with no record and no modified mark. The sprite drawer even rewrites a picture's 0/0 divisions while drawing. Read access should really be read-only. The few legitimate in-place edits, such as renaming files on import or export and re-validating cells, should go through the model.

Today GetFrame, GetCells, GetCell, GetPicture and GetEffect are all const but return non-const pointers into frames_, pictures_ and effects_. Several places lean on that. cRebasedNames swaps picture paths and sound names with std::exchange and restores them in its destructor. ResolveImportedNames assigns resolved names in place. pictureFlags in the sprite drawer turns divX/divY of 0,0 into 1,1 on the stored record. SetFixPicture goes through GetCell to set each cell's picture. The clipboard helpers pass the raw pointer into cClip_Effect and cClip_Picture.

I'll make every read accessor return const pointers and give the model explicit mutators for the real needs. RenamePicture and RenameSound replace a path or name on a filled slot and return false for an empty one. They deliberately don't record or call MarkModified, because import resolution and the temporary rebasing during export are not user edits. ValidateCells walks every stored cell and reruns ValidateCell with its cell number. Inside cAnimeData, SetFixPicture reads frames_ directly instead of going through the now-const GetCell. I could have used const_cast at the call sites, but that keeps the hole open.

The drawer stops mutating the record. pictureFlags takes a const record and only adds kSheetDivideBySize when the divisions aren't both 0 and the division format is 1, and buildPicture builds from a copy where 0,0 becomes 1,1. That means the stored record now keeps 0,0, so the header comment on updatePicture saying they "become 1, 1 in the record" probably needs a look. The clipboard helpers copy the struct when the slot exists and pass null otherwise. Tests should check that rename on an empty slot returns false and leaves the project unmodified, that export leaves the original names intact afterwards, and that a 0,0 picture still draws as a single pattern.